The e-prescription and e-referral rule classes take the whole WystawRecepte prescription window, so they depend on everything it carries. They should see only the window state their rules use. That narrows the coupling and keeps them testable without the full window.

Right now ZakladkaERecept, ZakladkaSkierowan and WysylkaERecept each keep a WystawRecepte reference and reach into it for the profile, patient, profile id, remote mode and its results, the e-prescription status column, the unsent count, the copy date and the recipe history. Their headers forward-declare WystawRecepte, so every rule is tied to the whole window class. I'll gather those fields into one context value, KontekstEDokumentow, in its own header. WystawRecepte gets a Kontekst() method that builds it from its members. The three classes then take and store that context instead of the window.

The fields go into the context as listed. ZakladkaERecept writes DataDoPowielenia. If the context holds copies, that write won't reach the window, so the members probably have to be references. That is why I document the context as valid only while the window object lives. The tests should keep proving that rule outcomes still change the window state, for example DataDoPowielenia after UstawPrzyciskiERecept. Every construction site in the tests switches to okno.Kontekst().